Attachment placement does nothing at the moment: no file name is taken from the source, and nothing is copied, renamed or logged. Each attachment should land in the destination folder under its own name, with duplicates, same-name clashes, already-placed files and nameless paths each handled and logged, so that no source is lost.

Right now PlaceAttachment is an empty body, even though its comment says it sets AttachmentName and DestinationPath. The first step is getting the name out of SourcePath. Splitting on the plain separator byte is not enough. On Windows a ':' can end a drive prefix, '/' is an alternate separator, and in a multibyte code page a trail byte can equal the separator. So I'll walk the path by whole characters using the PathSyntax. A path with none of these characters is its own name. I'll declare FileNamePart in the header so tests can reach it, which means including string, string_view and path_syntax.

Placement then checks the name. An empty name, ".", or ".." is an error and the source stays. After that come the /V filter, same-file detection, the identical duplicate, and the numbered rename. The copy and the deletion go through the verified move. Tests should cover trail bytes, ':' and '/', trailing separators, and the source staying in place on every error path.